Two exported helpers in this header, php_to_tring and php_eval_string, have no documentation. Callers cannot tell what string each kind of token yields, who owns the returned string, or what happens if eval is called during a scan. Document both behaviours accurately.

The neighbouring declarations already have a short comment saying what they return, for example php_lookup_global_variable. php_to_tring and php_eval_string have none. For php_to_tring that gap matters because the result depends on the token kind. A LITERAL gives its text. A variable gives its integer in radix-64 form, or its name if it holds neither text nor an integer. An INTEGER token gives radix-64 text. Anything else, including null, gives the invalid-string text. Ownership also differs: every case makes a new string for the scan, except a variable holding a STRING, which returns that string itself, shared, or null if it holds none. Callers need that exception spelled out so they neither free nor modify a shared string by mistake.

For php_eval_string, the important point is that it scans text as a script of its own through qz_engine_scan_buff. While a scan is already running it refuses and does nothing, so nested eval is a no-op. These are comments only, so I will also check that the implementation really matches each case. A test should pin down the radix-64 output, the shared-pointer exception, the null input, and the refusal during a scan.